Two Layer III decoding paths disagree with the standard. First, in MPEG-2 intensity stereo, when the top band (long band 21, or short band 12 in a window) is the right channel's only intensity band, the decoder gives it the band below's value as a position. That value is really the right channel's own scale factor, so the left channel's top band comes out at the wrong level. Second, start and stop blocks that carry the mixed-block flag put their own window on the two lowest sub-bands instead of the normal one. Both produce audibly wrong output on valid streams and should match the standard.

In `StereoProcess`, the long-block intensity loop runs from `startBand`, one past the band holding the right channel's last non-zero line, up to band 21. For band 21 it maps the scale-factor index to 20, because the top band has no factor of its own. The short-block loop does the same per window, mapping band 12 to 11. That mapping is right when band 20 (or 11) is itself intensity coded, since its factor is then a real intensity position. When `startBand` is exactly the top band, the band below still holds audio in the right channel. Its factor is an ordinary scale factor, and reading it as a position sets a wrong left/right split for the top band.

The rule I need is this. MPEG-1 keeps the band below's value, so nothing changes there. MPEG-2 uses position 0, which leaves both channels at the left channel's level. I key this on `g.version != 0` and pass position 0 with a max of 1 to `IntensityRatio`, so the position is treated as valid and not as the illegal one. I will check how `IntensityRatio` reads `maxPos` to confirm that 0 against 1 gives the intended ratio for both `isScale` values and with `ms` set.

I could fold the condition into each loop, but the long and short paths need the same decision. A small helper taking the below band's position and max, plus a flag for "only the top band is intensity", keeps the two call sites alike. The flag is simply `startBand == 21` for long blocks. For short blocks it is `startBand == 12` in each window, with `startBand` taken from `std::max(last + 1, firstShort)` for that window. I keep the remapping for the case where the band below is also intensity coded, because that behaviour is correct. Dropping the mapping entirely for MPEG-2 would be wrong.

The second problem sits in both hybrid paths, `HybridGeneric` and `HybridSse2`. The long window is chosen as `gWin36[blockType == 2 ? 0 : blockType]`, so a mixed start or stop block uses its start or stop window even on sub-bands 0 and 1. The long part of a mixed block always takes the normal window, whatever the block type. The fix is to select window 0 when `mixed && sb < 2` as well, and it has to go into both routines or the SIMD and generic outputs will diverge. Mixed short blocks already get window 0 through the `blockType == 2` case, so they are unaffected.

Edge cases for the first fix: a right channel with no non-zero lines gives `startBand` 0, so it never hits the only-top-band case. Short blocks can reach the top band alone in some windows and not others, which the per-window check handles. For the second fix, sub-bands at 2 and above in a mixed start or stop block keep their block-type window.

For tests, I want an MPEG-2 intensity-only stream in which the right channel copies the left below line 540, so the top band is the only intensity band in every window. The band below gets scale factor 1, which would wrongly lower the left top band if read as a position. I need both long and short versions. The stream writer also needs an option to set the mixed flag on start and stop blocks, so the decoder can be compared against a reference and the generic and SSE2 paths against each other.